The memory benchmark works out "one float copy of a sound" inline in two places: the long-sound report and the load-storm benchmark each repeat the frames-plus-wrap times channels times float-size over MiB arithmetic. If the way a pack stores frames changes, the two counters can drift apart, and the comparison against peak memory would then quietly mislead. I want that size defined once, so both counters are computed the same way, with no change to what the benchmarks report.

Right now `report` sets `float_copy_MiB` from `FRAMES` plus `audio::SoundPack::WRAP_FRAMES`, times `CHANNELS` and `sizeof(float)`, divided by `MIB`. `BM_LoadStorm` repeats that exact expression with `STORM_FRAMES` for its `sound_float_MiB` counter. The only thing that differs is the frame count. So I'll pull the expression into a small helper in the anonymous helpers area next to `peakMemoryMiB`. It takes a `std::uint64_t` frame count, and a one-line comment explains that it is the float copy a loaded pack holds. I'm not folding it into `report`, because the storm benchmark has its own counter names and doesn't call `report`. A free function keyed on frames fits both callers.

The arithmetic must stay identical. The addition and multiplication still happen in unsigned 64-bit before the conversion to double, so the counter values don't change. While I'm in this file I'll also split the long folder-path line in the `LongSound` constructor into a named local. The resulting path is unchanged. Other files are getting similar readability touches, such as comment wording and constructor bracing. No test is needed beyond checking that both counters print the same numbers as before.